If the call link dies without any close, for example through a stalled connection, a record-stop the host sends into it is lost. The guest keeps recording, never finishes the take and never sends its files, so the host's recording folder stays incomplete. When the guest reconnects on a fresh link, it should learn that recording has stopped, finish the take, and upload its camera and microphone files intact. A studio call also needs a way to set how often the two ends ping each other and how long a silent link is trusted, so this case can be tested quickly.

Right now `HandHost` always builds its `HostSession` with default options: local name, port 0, its temp recordings root, no waiting room. A `Studio` starts its host and guest sessions without any say over liveness, so a test that stalls the link would have to wait out the default timeout before either side notices. I want the ping interval and the trust window to reach the sessions from outside. That means a field on `Studio::Options`, a matching one on `StudioRig`, and passing it on in `hostWithSession` (into the host options' liveness) and in `joinWithSession` (through `setLinkTimings` on the guest session). `HandHost` takes the same timings through an explicit constructor whose argument defaults to `{}`, so the existing tests that build it with no arguments behave as before. Simply raising the test's wait instead would make it slow and would not check that the short timings are actually honoured.

The fix itself is on the recovery side and not in ending the guest's recording when the link drops. The guest is meant to record through a short outage, so stopping on disconnect would cut takes for no reason. What has to hold is that when the guest comes back, the host's current state, which is no longer recording, reaches it again. I still need to check how the session replays state on rejoin, and whether a stop that the old link swallowed is sent again or is treated as already delivered.

The test uses `LinkTimings{100ms, 2000ms}` on both ends and puts a `CutProxy` between them. It starts a take, records for about a second so there is real media, stalls the proxy, then broadcasts the stop. It must pin down four things: the guest stops recording, the proxy saw exactly two connections (one reconnect), both `camera.mov` and `microphone.wav` arrive under the take's folder as `guest_Гость_…`, and each one is byte-identical to the guest's local copy. It is skipped when no PulseAudio server is available.